The CreateEffects calls in the wave generator, like several other spots in the code and tests, are wrapped in a style that doesn't match what the project's formatter now produces. That leaves the formatting check noisy and adds churn to unrelated diffs. The code needs to be brought in line with the current formatting rules, with no change in behaviour.

Right now each CD3DWatch::SafeCreateEffectFromResource call in CWaveGenerator::CreateEffects keeps its first arguments on the opening line and aligns the continuation lines under the opening parenthesis. That takes four lines per call. The formatter now prefers to break right after the parenthesis and indent the arguments one level, which packs them into three lines. I'm only moving tokens. The arguments stay the same and in the same order: the "WaveGenerator" tag, the line numbers 132 and 153, the resource IDs 101 and 102, D3DXSHADER_NO_PRESHADER, and the m_pHeightEffect and m_pNormalEffect outputs. So the pMessages handling that follows each call is untouched.

I could hand-tune these calls one at a time, but that would drift from the tool's output again. It is better to run the formatter across everything it touches, so the same pass also rewraps the vertex buffer creation and quad table in the other wave generator file, the lambda and calls in the watch tests, and the one-line methods in the fake effect. One thing to watch: the integer literal passed alongside the "WaveGenerator" tag is a hard-coded number, and the test in LeaksAreReportedWithTheirCreationSite expects the line it is given to come back in the report. Reflowing must not touch those numbers. No new tests are needed. The existing suite should pass unchanged, and the formatting check should come back clean.